When a design has unsaved changes and the user runs New, Open or Quit, they are asked whether to save. If they answer Yes and then cancel the Save As dialog, the command goes on anyway. New throws the design away, Open moves on to the open dialog, and Quit closes the window. Nothing was saved, so the work the user just chose to keep is lost. Cancelling the Save As dialog after Yes should stop the command: the design stays, it stays marked unsaved, and the window stays open.

UnsavedChangesCheck returns early when ctx_.Saved is set. Otherwise it asks a Yes/No/Cancel question. No lets the command go on, and Cancel or anything else stops it. Yes calls SaveCommand and lets the command go on unless the result is SaveResult::Failed. So a failed write stops the command, which the comment explains. A cancelled Save As gives some other result that is not Failed, and that counts as permission to go on. The comment even states this: a cancelled Save As still goes on. The existing test YesThenCancelledSaveAsStillGoesOn confirms it. After Yes and a cancelled dialog, New resets the design to weight class 1 and "Battle Armor", and Saved ends up true.

The fix is to flip the condition so that only SaveResult::Written allows the command to go on after Yes. I could instead add one more "not equal" check next to Failed. But a test that names the one good outcome is stricter: any result other than a real write, including any added later, stops the command. That is the right default, because the user asked to keep the design. The comment needs rewording to match. The No and Cancel branches stay as they are.

The test gets renamed and reversed. After New with Yes and a cancelled dialog, the design keeps weight class 3 and the name "Wolf", and Saved stays false. The old test had to switch tabs to make the design dirty again before trying Open. That step goes away, since the design is still unsaved. Open should then ask "Save changes to Wolf?", show only the one Save As dialog with no open dialog after it, and leave the weight class alone. For Quit, Cancel keeps the window open, Yes with a cancelled dialog now also keeps it open, and only No closes it.

I should probably check other callers of SaveCommand or SaveAsCommand to see whether any rely on the old treatment of a cancel. I only mean callers that reach it outside this check, for example a close event. I'll also confirm that the cancel result is distinct from Written.